The clip-duration tests have grown repetitive. The AVI header test repeats the same call-and-compare block for every stream layout. The "not accepted" checks are a long run of near-identical lines. Some assertions only restate what other tests already cover, and one clip is generated but never used, which slows the suite. I want these tests shorter and table-driven, with the same behaviour pinned down. A failure should still name the case that broke, and the suite should make no clip files it does not need.

Today `AviHeaderTest.DurationFollowsTheFirstVideoStreamHeader` builds a header with `test::AviHeader`, calls `AviDurationFromBytes` and checks the status and `ms`. It repeats that by hand for four accepted layouts. It then loops over three zero-field video streams, and finally checks an audio-only header on its own. That last check only looks at the status, not at `ms`. The cases differ only in their streams and their expected result, so each layout should be one row in a table.

I'll make the table pairs of a stream vector and an `int64_t` expectation, using -1 to mean "not accepted". One loop then resets `ms` to 7 before each call. It expects `kProbeOk` for a non-negative value and `kProbeNotAccepted` for -1. It expects `ms` to equal the value, or 0 when the header is refused. The audio-only header now also has to zero `ms`, which it was never asked to do before. That is a stricter check, and the zero-field cases already show the function writes 0 on refusal. I stream `expected` into the message so a failing row can be told apart. For the refused rows that only prints -1, but the accepted rows all differ. The clamping row uses `kMaxClipDurationMs` as an `int64_t`. Its comparison with `uint32_t ms` is fine because every value is non-negative. I'll also note in the comment that a later video stream does not count, since the second row covers that too. The separate checks after the loop, such as the corrupted RIFF form type, stay as they are.

In `RealClipsMeasureToTheTenth`, the direct `ProbeMpegDuration` checks on ps.mpg and ts.mpg, and `ProbeAviDuration` on divx.avi, add little. `Measure` still covers ps.mpg and ts.mpg at tenth precision, and es.mpg and ntsc.mpg keep their exact probe checks. I'm less sure divx.avi is measured again further down, so I need to confirm that before dropping its probe. sound.mpg is created but never read in this test, and making a clip is the costly part. It probably is not used by any later test in this fixture either, but I'll check before removing its creation.

In `FilesThatAreNotMpegClipsFail`, the separate `ProbeMpegDuration` and `ProbeAviDuration` "not accepted" lines become two loops over file names, each streaming the name. The pipe cases join those loops, so the comment that a pipe is never waited on now sits above them. The audio.mpg check stays separate because it expects `kProbeNoDuration` and a zeroed `ms`.

The `FormatDuration(90000)` check in the name-rule test is about formatting, not name rules. Formatting is probably covered by its own test, but that needs a look before I remove it here. The same kind of trimming goes through neighbouring test files. The on-disk shortcut test drops along with its `TempFolder` include. The round-trip test loses its single `durationMs` spot check. The new-playlist board-count test folds into the board-warning test, which already sets one board.

What must still hold after the rework: the first video stream alone sets the duration. 64-bit overflow clamps to `kMaxClipDurationMs`. Any zero rate, scale or length, or a header with no video, is refused and leaves `ms` at 0. Every unreadable or unusable path listed for a probe is refused by that probe. No coverage should be lost, so I'll compare the old and new cases before deleting anything.